The almanac reckons every sunrise and sunset from the upper limb of the sun, with no way to change it. Users who follow the Hindu reckoning, or want the disc centre, get rise and set times, planetary hours and day windows that are off by minutes. There is also no way to be reminded of Rahu kalam or Abhijit. I want the sunrise convention chosen in the settings file under [Almanach] sonnenaufgang, with the values limb, centre and hindu and limb as the default. Any other value should be reported once, naming the key, and limb kept. I also want two start-only reminders, rahukalam and abhijit, under [Erinnerungen].

Today the settings file knows one almanac key, [Almanach] vocKlassisch, plus the calculation keys, the zodiac, and a fixed row of reminder switches under [Erinnerungen] ending in node and vorlaufMinuten. The key table test pins that row with each default. The round-trip fixture kEveryGroup writes every group with non-default values, sorted by key within a group. Nothing in the file carries a sunrise convention, so the almanac falls back to the upper limb wherever it needs a rise or set. The new kinds, Rahukalam and Abhijit, exist among the event kinds, and kAlerts now takes them as start-only alerts. The settings file has to follow with one boolean each.

For the convention I add a field to the almanac settings, almanac.sunrise, of an enum type SunriseConvention with limb, centre and hindu. In the file it is written as a lower-case word, not a number, because the words are what the CLI's --sunrise flag and the JSON "sunrise" field already use. The settings dialog also stores its choice as the key word. A bare enum integer in an INI file would mean nothing to anyone reading it. The key sits in the existing Almanach group as sonnenaufgang, in German like its neighbours. Its default is limb, so a file without the key keeps today's behaviour.

Parsing should follow the rule vocKlassisch already uses. The word must match exactly, case-sensitively. Surrounding whitespace is trimmed, so " hindu " is accepted. Anything else is one problem naming "[Almanach] sonnenaufgang" and leaves limb in force. That covers "center" as the American spelling, "Hindu" and "LIMB" in the wrong case, the empty string, a comma list that QSettings would read as a string list, and QSettings' own "@ByteArray(hindu)" form. A bad value must not spoil the rest of the group. The test writes vocKlassisch=true after the bad value and expects it still to be read, with exactly one problem in total.

The reminders need two new rows in the key table, rahukalam and abhijit, both defaulting to false and placed after node in kAlerts order. They take the kind's own key and carry no start/end suffix, because the end is not an alert of its own. The key table test lists Almanach/sonnenaufgang=limb right after vocKlassisch, so the table order has to match that: calculation, then almanac, then the zodiac, then the reminders. The everything-set fixture gains sonnenaufgang=hindu before vocKlassisch, and abhijit=true and rahukalam=false in their sorted places. everyGroupValue sets almanac.sunrise to hindu and turns Abhijit on. This way both the written text and the value compare equal in the round-trip tests.

Beyond this file, the engine's almanac settings have to accept the convention, and the sunrise computation has to pass it to the rise/set call. The settings window needs a three-entry combo box with a one-line explanation, and sunriseConventionText has to be shared so that the file, the dialog and the CLI spell the values identically. Those parts are covered by their own tests.

In this file the tests should pin down three things. First, each of the three words reads back to its enum value with no problems, and so does a padded word. Second, each of the listed bad inputs yields limb, keeps the sibling key, and gives exactly one problem whose text names the key. Third, the key table and the full-file round trip include the new keys with the right defaults and order.